On the sales invoice screen, the print button and the print-preview button both just show "Ez a funkció még nem érhető el." (this feature is not yet available). Users cannot print an invoice or look at it on screen before printing. Both buttons should work on the currently selected invoice. Print should send it straight to the chosen printer with no dialog. Preview should open the preview window. Neither should act while the invoice is being edited or when the list is empty.

Today BitBtn3Click and BitBtn6Click in Teladasok both call notYet(). That only shows a message box, so nothing prints. The invoice header lives in Table1 and its items in Table2. The new InvoicePrint module does the real work of building the report from those two datasets. It handles the logo, the copy labels, the amount-in-words line and whether the invoice must be closed first. The screen handlers only need to call into it. Both handlers go through guarded() and return early if Table1 is editing or has no records, since printing a half-edited row or an empty list makes no sense.

For printing, I pass InvoicePrint::print a callback that sends the prepared pages on. It uses the document name "Számla " plus the invoice's KOD, which gives the print job a readable name. For preview, InvoicePrint::preview returns a shared pointer that may be null, probably when the user declines a prompt. I bail out in that case and otherwise open ReportPreview with the title "Nyomtatási kép".

Tests cannot talk to a real printer or open a modal window. So I follow the existing itemDialogRunner pattern and add printRunner and previewRunner as std::function members in the header. When they are set, the handlers use them instead of ReportPrinter and ReportPreview, so a test can render the pages to PDF. Tests should check three things. Nothing happens while editing or with no records. The print callback gets pages for the selected invoice. A null preview result opens nothing.